When the main window closes, its settings are saved. If they cannot be written, for example because the settings file's location cannot be written to, the failure goes unnoticed and the user loses their choices without knowing. The user should be told where saving failed, and the window should still close.

Today FormCloseQuery calls savesettings, which opens the key and calls settingsstore::Save, and both return nothing. Save sets the five values and calls sync, but never looks at the result. A failed write therefore disappears silently, and the close goes ahead, asking the exit question only when cacheon is set. I want Save to return whether the key's status after sync is QSettings::NoError. savesettings will pass that result on, and FormCloseQuery will show an error that names the settings file with native separators. I don't want to cancel the close here: only the settings would be lost, and keeping the user in the window wouldn't fix an unwritable location.

The declarations in the settings store header and in the form's header both have to change to return bool. For the test, I'll make the settings file path a directory so nothing can be written there. It should check that close still succeeds and that exactly one dialog appeared, starting with "The settings could not be saved". Afterwards it has to remove the directory.